A calling program with a German user interface sets its own locale, and our number handling then goes wrong. Numbers written into file texts, such as pen widths and lengths, can come out with a decimal comma, and texts like "1.1" may not read back as 1.1. File texts must always use a decimal point, whatever locale the caller has set. The caller's own formatting must keep following its locale, and formatting from several threads at once has to keep working.

TString::Format and TString::Value probably go through the C printf and strtod family, which follow whatever LC_NUMERIC the process has. Under a comma locale, "%.3f" of 27.94 would give "27,940", and parsing "1.1" would probably stop at the point. Everything built on these, such as the decimal writers behind pen widths and minwidth, would then write and read files that differ by the user's language. The obvious fix is a global setlocale to "C", but that is wrong twice over. It changes the caller's locale behind its back, and it races with any other thread that formats or reads numbers. What I want is that only the calling thread switches to a point locale for the length of each conversion and then switches back, so the caller's state is untouched and threads stay independent.

The test has to set a real comma locale. I'll put that in a small shared test helper that restores the previous locale when it goes out of scope. It must skip cleanly when no such locale is installed on the machine. In that locale it should pin down four things. Format of 27.94 gives "27.940 mm". Value reads "1.1" and "-0.5" exactly, so the sign is covered. A plain snprintf afterwards still gives "2,5", which proves the caller's locale is back in force. Last, four threads each formatting a thousand times must all end with their own "t.25" text. That catches a switch that leaks across threads into a thread's last format.